When a user clicks the next transfer at the very moment the previous one ends, before the window has polled again, the ended transfer can go missing from the history archive. Its values may also not be taken for comparing with the unit. Every transfer should be archived and have its outcome noted, however fast the user clicks.

Today the window learns about transfers by watching for them. Each click handler calls NoteTransferStarted right after ReadEEPROM/WriteEEPROM succeeds. PollStep then compares SyncScript().IsRunning() against transferRunning_ to notice the end. It archives the transfer and sets takeUnitValues_ so the values are taken on the following poll. If a click arrives in the same turn as the end, the new transfer is already running when PollStep looks. The end is never seen, and the pending take may be lost. The test hooks even add an extra PollStep call and a 100 ms wait to hide this.

I'll drive it from the module instead. The module reports the start through onTransferStarted and the end through onTransferEnded. The end is reported from Poll once CheckFinished sees the sync script finish and UpdateSettings has run, so the owner can take the values right then. On LineLost the end is held until the dead-line message has been shown. The window's start handler must call NoteLink first, so that a newly connected unit's stale values are cleared before the end hands over new ones. The test harness's extra PollStep and the end-to-end helper's wait should then go away. The new test pins this down: a write, then reads clicked on each end with no poll in between. It should leave "read", "read", "write" in the archive and MenuCompareUnit enabled.